Reminder boxes that are left open all open in the same place, exactly on top of one another, so a stack of several looks like a single box and the user cannot tell how many reminders are waiting. Now and then a box also turns up in the corner of the screen instead of where it should be. Each new reminder box should open a little below and to the right of the newest one still open, so the pile is visible. Every box should stay fully on the screen, and a box's title should never be cut off.

Today the Box subclass of QMessageBox makes room for its title after the fact. In showEvent, and again after every LayoutRequest, widenForTitle measures the window title in a bold font 1.2 times the application font's size and adds kFrameBesideTitle. If the box is narrower than that, it calls setFixedSize with the wider width and removes the posted LayoutRequest so the next pass will not undo it. The box is sized twice: once by its layout and once by this override. Removing the posted event does not stop the fight. The next layout pass still shrinks the box, and widenForTitle widens it again once the box is showing. A window manager that gets both sizes at once sometimes places the box in the screen's corner. I want the layout itself to want the title's width, so that every pass gives the same answer.

The QDialogButtonBox spans the whole box, so its minimum width sets the box's width. In makeRoomForTitle I find that child and set its minimum width to the title's width minus the layout's left and right contents margins. I call it at the top of showEvent, before QMessageBox::showEvent, so the first layout pass already knows the width. The event override and the removePostedEvents call can then go. If there is no button box or no layout, the method does nothing and the box keeps its ordinary size.

The stacking needs the size to be settled first, because a box can only be placed once its size is known. So Box gets a place callback, run at the end of showEvent, after the size is set and before the box is on screen. makeBox returns Box* so showMessageBoxAsync can set place to placeAmongOpenBoxes for the independent reminder boxes only. Other boxes keep the window manager's usual placement.

placeAmongOpenBoxes walks independentBoxes() from newest to oldest. It looks for the first entry that is not null, is not the box being shown, and is visible. If there is none, or that box has no screen, it returns, so the first box opens where a lone box would. Otherwise it takes the title-bar height from the difference between that box's geometry and its frameGeometry. The window manager may not have reported the frame yet. I trust the margins only when left, right and bottom are not negative and top is larger than bottom. If not, I estimate the title bar as the larger of PM_TitleBarHeight and the font height plus 8, and assume no side frame. The new box goes one title-bar height right of and below the newest box's inside. If its right edge would pass the available area, it moves back to the left edge. If its bottom would pass the area, it moves back to the top, below where the title bar will be. I use setGeometry rather than move(), because move() counts a frame that a box not yet shown does not have.

Elsewhere the reminder side drops boxes that are no longer visible and closes the oldest once kMaxReminderBoxes are open. That keeps the pile bounded, and hidden boxes never act as the newest one.

A test should fire several reminders, say three at a short interval. It should check that every box's frameGeometry lies within the primary screen's available geometry. It should also check that the third box's top-left corner is at least 10 pixels from each earlier box's corner on both axes. It is also worth confirming by hand that titles are no longer clipped and that boxes stop landing in the corner.